Rectangles with coordinates near the ends of the 32-bit range wrap around when they are shifted by the window origin or by a band's row offset. A rectangle far above the picture can then land inside it, or a fill can vanish. Shifted corners should stay on the correct side of the bitmap, so that far-off fills and copies cover exactly the pixels they should.

Today every place that shifts a TRect subtracts in int32. TCanvas::FillRect subtracts FWindowOrg from each corner. TBigBitmapCanvas::SetupClipRgn lowers the clip's Top and Bottom by bandHeight once per band. When a corner sits at INT32_MIN or INT32_MAX, either shift overflows. The result is undefined, and in practice it wraps, so a top far above the picture moves to far below it. I want one helper in this header, MoveRect, that does the arithmetic in int64_t and then clamps each corner back into the int32 range. Clamping is fine because a corner pushed past that range lies outside every bitmap anyway. It also keeps TRect as it is, so its type does not need to widen. The band loop should call MoveRect on the original clip with an offset of -i * bandHeight computed in 64 bits, rather than changing clip step by step.

StretchPixels needs separate work. Its TAxisMap should take 64-bit dest ends. Its scaling product should be unsigned, since both factors stay below 2^32. Tests should fill from INT32_MIN down to row 3000 of a 6000-row, two-band picture and check that row 3000 stays white. They should also copy into a dest that reaches far above the picture.